Removing duplicate values from a large list uses too much memory. When cleanup checks a column for duplicates, it keeps every distinct value it has seen in a hashed set of strings. With a million or more addresses, the per-string and per-node overhead far outweighs the text itself, and big lists can exhaust memory or slow badly. The duplicates pass should hold each seen value far more compactly, at a small fixed cost per value beyond its bytes. The results must not change: empty values are never duplicates, and the address field still matches without regard to case.

Right now the duplicates step in CleanUpList builds a QSet<QString> named seen for each field. The callback given to pass.run skips empty values. For the address field (field equal to list.addressField, ignoring case) it lowercases the value, and otherwise it uses the value as is. It reports true when the key is already in the set and inserts the key when it is not. The logic is correct. The cost is the problem: each entry is a QString with its own heap block, holding UTF-16 plus a header, and QSet wraps each one in a hash node. For short email addresses that overhead is several times the text.

I will replace the set with a small class local to this file. It stores each seen value once as UTF-8 bytes, appended with a 32-bit length prefix to one std::string, and finds values through an open-addressing table of (hash, place) slots held in a std::vector. A slot is 16 bytes. Counting the load factor and the usually shorter UTF-8 text, that comes to roughly 50 bytes per address, and there is no per-value allocation. I considered keeping QSet and storing QByteArray keys instead. That halves the text but keeps the node and header overhead, so it does not solve the problem. The hash is FNV-1a with a final xor-shift to mix the high bits into the low ones, because the table index is just hash & mask over a power-of-two size.

insert returns false when the value is already present, so the callback becomes !seen.insert(key). Lookup and insertion happen in one probe. The table starts at 1024 slots on first use and doubles whenever (m_used + 1) * 10 > size * 7, which keeps it at most 70% full and guarantees a probe always reaches an empty slot. grow reinserts slots using their stored hash and never reads the byte block, so it stays cheap. A slot is empty when place equals all-ones, so offset 0 is a valid place for the first value. The stored length is 32 bits, which is far more than any cell needs. insert checks the full hash first, and equals then checks the length, then memcmp, so a hash collision can never merge two different values. Since the text is stored in one contiguous std::string, appends can reallocate it. That is fine because slots hold offsets rather than pointers.

The behaviour has to stay the same: empty values still return false before the set is touched, and lowercasing for the address field still happens before insertion. Converting to UTF-8 is lossless for valid text, so equality is unchanged. The QSet include is no longer needed. I add cstring and string for memcpy/memcmp and std::string. Other uses of QSet elsewhere in the file probably do not exist, but I should check before dropping the include.

Tests should cover these cases. First, duplicates are counted the same way as before, including the first occurrence being kept and later ones removed, case-insensitive matching on the address field, and case-sensitive matching on other fields. Second, empty cells are never counted. Third, a run with well over 1024 distinct values goes through several growths without losing or duplicating entries. Fourth, values with non-ASCII characters and values that are prefixes of one another are distinguished correctly.